The pH Calibration dialog works differently from the rest of the station windows. Its four value fields (offset, slope, serial number and calibration temperature) are wired through a text-entry abstraction. The rest of the program drives plain display text through a label abstraction. The dialog also computes its own short-date format, separate from the date formatting used elsewhere, such as the logger's. We want the calibration dialog to use the same control kind and the same locale date format as the rest of the program. That keeps the shared formatting rule, short date with four-digit years, in one place, and it gives the editor one less special case to maintain.

Right now the CalibrationDialog constructor builds four QLineEdits and wraps each in a QtTextEntry, then hands them to CalibrationEditor through its Controls struct. The editor's Controls struct, the header's forward declarations and members, and the editor test rig's FakeTextEntry fields all follow that type. The QDateEdit gets its display format from a local helper, dateDisplayFormat. That helper takes QLocale's short format and widens "yy" to "yyyy" when it has no four-digit year. Elsewhere, time and date text is moving into a shared LocaleTexts place in station, so this dialog keeps a private copy of a locale rule that belongs there.

I'll use Label across the board: the Controls references in CalibrationEditor, the unique_ptr members and forward declaration in the dialog header, and QtLabel in the constructor. QtLabel wraps a QLineEdit (the adapter test already builds one over a QLineEdit), so the widgets themselves don't change. For the date I'll call LocaleTexts::shortDateFormat() and delete the local helper and the QLocale include. I'm not adding a second shared helper next to the first. I still need to check that shortDateFormat keeps the four-digit-year widening, including for locales whose format already has "yyyy". Otherwise the dialog could show two-digit years or "yyyyyy". CalibrationEditor also gets a Handlers member, probably so its signal hookups follow the install pattern the Logger now uses. I'll check how the editor's constructor connects to the date and probe controls.

For tests, the editor rig switches to FakeLabel. The behaviour checks should still pass unchanged: selecting a probe fills the four fields, and saving reads them back. A test of the shared short-date format should cover a locale with two-digit years and confirm the result has exactly one "yyyy".